The installer should install and mark executable only the exact file whose hash it checked. Today, if another process swaps or relinks a part or installed file mid-run, a different file can end up in place or get its execute bits.

Today a downloaded part keeps the handle it was written through. The hash is taken through that handle, yet the rename installs whatever sits at the part path. A part swapped during the transfer can therefore be installed unchecked. I plan to drop the handle from DownloadedPart and keep only the length. After the download I open the part path with O_NOFOLLOW and O_NONBLOCK, hash through that descriptor and hold it through the install. The installed file then stays tied to its check. The sha256 test about hashing from the written handle's end position no longer fits, and the download tests need a swap scenario.

For the tests on apply_executable_flag, I want to pin that the bits go through the held descriptor and never through a path lookup. The setup opens "installed" at 0644 and renames it away. It then puts a symlink to a sibling "outside" at the old name. After the call, the moved file must read 0755 and "outside" must still read 0644. That shows a link planted at the path is not followed.